The test helpers are named and placed inconsistently. The clock that tests script lives in a namespace called `testclock`. The failing-allocation helper is reached through `FailingHeap::` and included from `tests/data/`, even though it is general test support and not data. Neither name says what the helper does, and they follow different conventions. I want the shared test helpers grouped and named in one consistent style, with the scripted clock named after what it does. Tests that read the clock should keep exactly the same expectations. The point is that new tests can find and call these helpers predictably.

Today the fixture and tests in this file drive time through the `testclock` namespace. `testclock::Play` takes a list of `rtl::TDateTime` values that the local clock hands back in order. `testclock::readings` counts how many times the clock was read. `testclock::Stop` restores `rtl::SystemClock` through `rtl::SetLocalClock`. The `ScriptedClock` fixture calls `Stop` in `TearDown`, so every test leaves the real clock in place. The startup-order test in another file uses two of the same names, `Play` and `Stop`.

The problem is naming and placement, not behaviour. `testclock` is a vague name, and it sits beside a failing-heap helper that is written as `FailingHeap::` and lives under a data directory. I am moving that helper into a support location and giving it a lower-case, underscore namespace, `failing_heap`. The clock helper should match that convention and describe itself. It does not merely stand in for the clock; it plays back a script of readings. So the namespace becomes `scripted_clock`. That also lines up with the `ScriptedClock` fixture name already used here.

I considered keeping `testclock` as a namespace alias so existing call sites keep compiling. I am not doing that. It would leave two spellings for the same thing, and the whole purpose is a single predictable name. The call sites are few: this file, the startup-order test, and the header itself. Renaming them all at once is cheap, and the compiler will report any place I miss.

The header change is mechanical. The opening and closing namespace lines change, along with the closing comment. The inline variables `script` and `readings` and the functions `Play` and `Stop` keep their bodies. Every test here switches to the new qualifier. That includes the fixture's `TearDown` and the `readings` check in `EachTermReadsTheClockOnItsOwnInOrder`. In the other test file, `ProbeAndMoveTheClock` and `EachPairIsSeededOnceAtItsPlace` change the same way. For the heap helper, the failed-fill tests change their include path and their qualifier from `FailingHeap::` to `failing_heap::`. I should still grep the project for any remaining `testclock` or `tests/data/FailingHeap.h` references, since other files may use them. I also need to check that the build or test target lists pick up the header at its new location.

One cosmetic edge: the four-element `Play` call in `EachTermReadsTheClockOnItsOwnInOrder` wraps onto a second line. Its continuation was aligned under the old, shorter qualifier. After the rename that alignment is slightly off, so a formatter pass over the touched files is worthwhile. It does not affect what the tests do.

No new test is needed, because behaviour must not move at all. The existing expectations are what pin this down. At the 1970 epoch the random state is 16844722 and the seed pair is {3105812889, 1}. For the all-ones variant at 2017-03-14 15:09:26.535, the state combines 346802560 with 1972190673. In the clock-reading test the count is exactly four readings. The startup-order seeds are also fixed. If all of these still pass under the new names, and nothing still refers to the old ones, the rename is complete.